When a hold pressed while a paid game's reels are still spinning earns LET 'EM SPIN, that paid spin's reel wrongly stops as if it were the spin-in. The paid spin should finish normally, and the spin-in should wait for the next Start on the held pair.

In stop_step, every non-streak reel stop first checks whether spin_in_due is true. If it is, the stop clears the flag and runs the spin_in_stop_reel path. A hold pressed mid-spin can earn the third good hold and set spin_in_due while an ordinary paid spin is still running. That spin's stopping reel then takes the spin-in path. The award is used up at once on a reel that was never spun in, and the player never gets the spin-in they earned. So spin_in_due alone cannot tell me whether the reel now stopping belongs to a spin-in.

I'll add a spinning_in flag. It is set in spin_in and checked alongside spin_in_due here, and the spin-in stop path clears it. Once the flag can be set, spin_in needs an else branch for the case where no pair is left. That branch clears both flags, shows bank and credits, and turns Start back on if credits remain, so the machine does not hang. The tests should cover both cases. A spin-in earned mid-spin leaves spin_in_due true and credits at 19, and the next Start shows I LIKE IT and completes the cherry line. A spin-in with no pair clears the flag and brings Start back.